The three option dialogs in the main window — level, user bits, and channels — each repeat the same block of acceptance logic. It builds an outcome from the typed texts, applies the new options if the outcome is accepted, and returns the problem text so the dialog can show it. Only the parse call differs between them. The repetition makes it easy for one dialog to drift from the others, for example by forgetting to apply options or returning the wrong message. I want that shared handling written once, with each dialog stating only how its texts become options. User-visible behaviour should stay exactly the same.

Today makeLevelDialog, makeUserBitsDialog and makeChannelsDialog each pass OptionDialog a lambda capturing this. Each lambda calls an OptionInput function on panel.getPostOptions() and the entered texts. The level dialog uses withLevel with the bit depth from panel.getSettings(), the user-bits dialog uses withUserBits, and the channels dialog uses withChannels with two fields. Each lambda then calls setOptions when outcome.wasAccepted() and returns outcome.problem. The last two steps are identical in all three places, so the duplication is the whole need here.

I'll add a private member, settingOptions. It takes a function from the StringArray of texts to an OptionInput::Outcome and returns an OptionDialog::Acceptor. That acceptor runs the function, applies the options if they were accepted, and returns the problem. Each dialog then passes a one-line lambda that only produces the outcome. I considered making settingOptions take a parser plus its extra arguments, but the three parsers have different signatures (one text, one text plus bit depth, two texts). A callable taking the whole StringArray covers all three without templates. The declaration goes in the header beside the make…Dialog functions, with a short doc comment.

The details to keep intact are these. The inner lambdas must still read panel.getPostOptions() and panel.getSettings() when the user accepts, not when the dialog is built, so they capture this and query at call time, as they do now. The outer acceptor captures this and copies makeOptions by value, so it stays valid after settingOptions returns. It holds a raw this, just as the current lambdas do, so the window's lifetime relative to the dialog is unchanged. setOptions is still called only on acceptance, and the problem text is passed back unchanged in both the accepted and rejected cases. The starting field values, the hint texts and the "1 to maxChannels" note all remain as they are.

A test should check, for each of the three dialogs, two cases. First, that valid input updates the panel's post options and returns an empty problem. Second, that invalid input leaves the options as they were and returns the parser's message. Channels should be checked with both fields, so texts[1] is clearly still passed through. Alongside this, the window-setup and colour code in the dialog sources is moving into a shared DialogLook helper, which is the same kind of consolidation applied elsewhere.